The screenshot scenes show the insights dashboard only in a few whole-page states. They leave out most of what the reworked cards can show: a full year and the last 30 days at wide and narrow widths, the Activity bar under the pointer with its tooltip, a hovered heat map cell, a scrolled calendar, a calendar whose week starts on Monday, top programs with names too long for their column, and the summary tiles in their narrow layout. I want each of these captured as its own scene, so that layout and localisation regressions show up in review instead of in users' hands.

Today `dashboardPage` builds its cards from a default-constructed, static `InsightsCardFactory` and renders a whole dashboard for a given period, optionally loaded or refreshing. The existing scenes use it with fixed periods such as `InsightsPeriod::year(2001)`. Nothing renders a single card, nothing puts the pointer over a chart, and nothing changes the locale. So the interactive and locale-dependent parts of the cards never appear in a screenshot.

The factory comes first. The heat map view now needs a calendar and a day to name its hours, as its constructor in the new view tests shows. So I build the factory with `dashboardCardFactory(Clock::system())` in both the page and the new single-card helper. The heat map reads only the day from that clock, so the system clock is fine even though the snapshots are computed at `sceneNow(context)`. For periods I take the year that holds the fixture's clock, not a fixed year. I convert `secondsSince1970` to a UTC `QDateTime` and use its year, so the year scenes are always filled with fixture data. The snapshot itself is loaded synchronously through `InsightsSnapshotLoader` against the analytics service with the current calendar and a fresh stop token.

For single cards I write a `cardPage` helper. It puts one card from the factory on an auto-filled background with margins and a stretch under it, and it calls `showContent` directly. It takes an optional page widget so that a scene can supply its own. The summary tiles are not a factory card, so they get their own page with `setWide(false)`. That is the layout a narrow dashboard uses. For long program names I overwrite the first two entries of the real snapshot. I guard on there being at least two programs so that a thinner fixture just yields an unmodified card rather than out-of-range writes.

Hover scenes cannot rely on a real pointer, so the post-build hook sends a synthetic MouseMove with no buttons. The Activity chart is a `QChartView`, so the event goes to its viewport. I place it 62% of the way across the plot area at its vertical centre, mapped from scene coordinates, which lands on a bucket well inside the data. The heat map maps cell coordinates (14.5, 4.5) through its model's mapping, which is the centre of one cell. Both hooks call `findChild` and dereference the result, so a renamed or restructured view would crash the run. That is loud, but acceptable for a tool.

For the Monday-first calendar I change ICU's default locale to en_GB. The widgets probably read the locale when they paint, not when they are built, so a scoped change around construction would not be enough. A small `QWidget` subclass sets the locale in its constructor and restores the previous one in its destructor. It serves as the card page, so the locale lasts exactly as long as the scene. The ICU status codes are ignored, and a bad locale name would quietly fall back.

The new view tests pin down the behaviour these scenes show. Hover selects the right bucket, dims every bar set to about 0.45 alpha apart from the selected bar, and keeps the tooltip inside the chart. Leaving clears the selection and tooltip and restores full alpha. For the scenes themselves, the useful check is that every new scene builds and its hook finds its widget. The visual result is for review to judge.